Fatal errors that end the program outside a normal return from main exit with status 0, so scripts and the offline renderer can't tell a failed run from a good one. Every such end, including a MIDAS error on the music thread, should exit with status 1. An offline render should also report that it failed and close its frames.

Today the fatal paths in the sound library (KVOX_SysError, KVOX_malloc, a refused input type, a second InitSamplePlay) end the process with status 0. The tests pin that down with ExitedWithCode(0), and only the panic exit out of the guarded main already gives 1. An error raised in MIDAS's poll on the music thread is not tested at all. I want a single process-ending route, PlatEndProcess, that any thread can call. It runs a registered last routine once, flushes stdout and stderr, and exits with the given status. The renderer registers EndFailedRender through PlatAtEnd so an abrupt end closes the presenter and calls PlatFinishRender(true). After TrelkEntry returns, main clears the routine with PlatAtEnd(nullptr) so a normal finish isn't treated as a failure.

The existing sound-library tests move from status 0 to 1. I'll add a music test that resets and closes the wave-out under a loaded stream, then plays. The thread's next poll can't write a block, so the death test should show exit code 1 and "MIDAS Error: ". The five-second sleep gives the thread time to poll. Unload and free still need to run afterwards.